When a production particle script fails to compile, or its file cannot be read, the app says nothing and the particle system simply disappears. Each failure should be reported to the user, naming the script and the line the error occurred on, so a broken script is easy to find.

Today CParticleEmitter::Compile catches ScriptError and keeps only error.Text() in m_lastError. RebuildDeviceObjects ignores both the return value of ReadTextFile and the return value of Compile, so a bad script produces an empty, stopped emitter and no message. ScriptError already carries a Line(). I will store that line next to the text in a new member, exposed through a getter. It resets to 0 at the start of every Compile, so a success or the catch-all branch reports no line. Using a separate int is better than folding the line into the error text, because tests and tools keep reading the plain text unchanged.

RebuildDeviceObjects will report an unreadable file with its reason. It will report a compile failure as script:line only when the read succeeded, so a missing file is not reported twice. The test should check the line for several cases: an error in the middle of a script, an error at end of input, leading comments and blank lines, and an empty script. It should also check that the line is 0 after a successful compile that starts with a BOM.